The olivine thermometer window (frmGLS) shows all of its user-facing text as fixed Chinese literals: the window title, the toolbar buttons, the Data menu items, the two rock-type options, the Calculate button, the temperature column header, the "must be numeric" message, the import/export dialog titles, and the file-type filter. None of this passes through Qt's translation system, so a loaded translation cannot change it. The other calculator windows are being made translatable, and this one should match. That way a user who runs the program in another language sees this window in that language too.

Every visible string in frmGLS is built with QStringLiteral, so it is a compile-time constant and lupdate never sees it. This covers setWindowTitle, the toolbar labels for data/about/close, the import/export/clear menu actions, Option1 and Option2, Command1, the "温度(K)" header in ListView1, the MsgBox in ValidateInputs, and request.title in ImportList and ExportList. The fix for these is to wrap each in tr(). tr() works here because frmGLS is a ChildForm, and that is probably a QObject with Q_OBJECT, since the other forms already call tr() the same way. The context will then be "frmGLS".

Some strings are identifiers, not text, and they must stay as QStringLiteral. These are the object names, the action names passed to named() ("import", "export", "clear", …) and the toolbar key "data", request.kind "lists", and the header keys stored in UserRole. Other code looks these up, so translating them would break those lookups. The column headers XFo, XFa, XMg and XFe are chemical notation and stay untranslated. Only "温度(K)" goes through tr().

kFilter is the awkward case. It is a namespace-scope QString that is initialised before any translator is installed, so tr() cannot be called there. I will turn it into a const char* marked with QT_TRANSLATE_NOOP("frmGLS", …) so lupdate extracts it under the form's context. Then I translate it at the point of use with tr(kFilter) in both ImportList and ExportList. The context given to the NOOP has to be exactly "frmGLS", or the tr() lookup will miss. frmBatch uses the same pattern for its title, so the approach is consistent across the project.

There is one edge case in the filter. The pipe-separated entries are matched by position through filterIndex_, and ExportList sets it to 1. A translator who reorders or drops entries would silently change which format an index means. Also, the first and third entries share the *.txt extension. I'll add a comment saying the entries are tab, comma and space in index order, so that anyone translating keeps the order and the "|" structure intact. The source string itself stays exactly the same, so the untranslated behaviour does not change.

The window title is the other string worth a second thought. frmBatch keys its saved settings section on the untranslated title, so that a language change keeps the stored layout. I should check whether ChildForm or the settings code keys anything on frmGLS's windowTitle(). If it does, translating the title would orphan stored geometry for non-Chinese users, and I would need the same source-text approach. The object name is set separately, which suggests the settings key may already be the object name, but that still needs a look.

For testing, a test should pin down a few things. Without a translator installed, every label, menu item, header, message and filter string must equal its current Chinese text. Object names and action names must be unchanged. Header UserRole keys must still read fo/fa/mg/fe/t. ExportList must still request filter index 1 with the same three-entry filter. A test that installs a small translator for the "frmGLS" context could also confirm that the title and the filter text both change, which would catch a context mismatch on the NOOP string.